The millisecond tick is about to be read off the main thread: the serial port's monitor thread will stamp when bytes arrive. Today the installed clock and the manual test clock are plain, unsynchronised state, so tests that drive a ManualTick while the monitor thread reads the tick would race. Any thread must be able to read the tick, including a manual one.

Right now tick::now() dereferences a plain TickSource pointer that tick::install sets, and ManualTick holds a plain uint32_t that advance() bumps. Once the monitor thread calls tick::now() to timestamp incoming bytes while the test thread calls advance(), that is a data race. Making only the pointer atomic isn't enough either. A reader could load it just as the ManualTick is destroyed and then call into a dead object. So I'll drop the virtual interface and install() altogether. The manual clock becomes two atomics in the source file: a flag saying it is in force and its current value. The constructor stores the start value before raising the flag, the destructor lowers the flag, and advance() does an atomic add.

ManualTick loses its copy operations, since destroying a copy would switch the manual clock off; only one can be in force at a time. Any other TickSource implementer or install() caller probably doesn't exist, but I'll check. A test should pin down that bytes taken in by the monitor thread carry the manual time and not the time they are read.